While a form has a floating toolbar, opening one of the programme's own modal dialogs over that form leaves the floating bar on screen above or beside the dialog, as if the form were still in use. A dialog that belongs to the form counts as part of it today. What is wanted: an ordinary dialog of the programme hides the form's floating bars, and they come back when the form is active again. A message box or one of the standard desktop dialogs (file, colour, font, input, progress, error) should keep them visible, because such a box only interrupts the form briefly.

The deactivation handling in the bar manager treats a window whose parent's window is the form as no deactivation at all. A QDialog created with the form as parent therefore leaves everything as it was, including the floating bar windows. In the other file I am turning that rule into a classification of the newly active window. A window that is an ordinary Qt::Window or Qt::Dialog, is not a bar window, and is not a QMessageBox or one of the standard Qt dialogs counts as a programme form, and the floating bars give way to it, probably through the hide-when-inactive path. The setter for that option now re-runs FormActivated, so that path is in use. What this file needs is a real-X test that fixes both sides of the rule.

A floating bar is needed for that, and the existing test about dragging a bar off the screen already builds one. It drags the "Hilfe" toolbar (Toolbars[3]) by its grip to (300, 150) in the client, waits until its DockingStyle is dsNone and the screen has stopped moving, and then waits for the window to be visible. I am moving those steps into a fixture method so that both tests share one way of floating the bar. A gtest ASSERT cannot be used inside a function that returns a value, so the helper returns the TzbBarControl, or nullptr if the drag or one of the waits fails. Each caller then asserts that the result is not null. The off-screen test keeps its meaning, and only its first lines become shorter.

The new test runs two cases in sequence. The first is a QMessageBox parented to the form and opened with open(). I wait until it is exposed and activate it, and then the bar must still be visible. This is a check that nothing changes, so waiting for visibility would pass at once and prove nothing. I first call WaitForXEventsHandled so that any hide the manager might trigger has been processed before the assertion. The second case is a plain modal QDialog with the form as parent and a title. It is exactly the owned window the old rule used to ignore, so here the bar must become invisible. That can happen asynchronously, so I poll with qWaitFor. After accept(), the form is activated again and the bar must reappear. That is the restore half, and without it the feature would simply lose floating bars.

I reactivate the form between the two cases. Otherwise the dialog would take the activation from the message box instead of from the form, and the test would then exercise a different path. The scopes destroy each dialog before the next step, so no stray window keeps the activation.

The parent test runs the BarX11Child* tests under Xvfb and is given the number of child tests it expects to run. This adds one test to the fixture, so that number goes from 5 to 6. If it were left at 5, the parent would probably fail or report a mismatch even when every child passes. I add the QDialog and QMessageBox includes here.

What the test should pin down is the line between the two kinds of window. A message box owned by the form leaves the floating bars alone. An ordinary dialog owned by the form hides them. Reactivating the form brings them back. I have not written a case for the standard file or colour dialogs. They go through the same qobject_cast exclusion as QMessageBox, and the message box is the cheapest of them to drive under Xvfb.